The test helper that finds which characters a line edit is showing computes the edit's text area with its own copy of the style calculation. The application code does the same computation when sizing fields to their text. Keep one definition so the test and the sizing code cannot drift apart, and drop the test's direct style dependencies.

Right now ShownRange in the print-output tests builds a QStyleOptionFrame from the field and sets lineWidth from PM_DefaultFrameWidth when the edit has a frame. It then asks the style for SE_LineEditContents and removes the text margins, and probes cursorPositionAt a few pixels inside the left and right ends of that rectangle. WholeTextWidth in the text-field control code repeats the same steps to measure the frame and margins around the text. Two copies of the geometry mean a fix to one, for example a style that reports the contents differently, can quietly miss the other. The test would then assert against a text area that differs from the one the widths were computed from.

I'll move the rectangle computation into the control code as a public function declared in ApplicationTextField.h. WholeTextWidth and the test helper can both call it, and the test can drop its QStyle and QStyleOptionFrame includes. The header gains a QRect include. Behaviour should be identical: the same rectangle and the same two-pixel clearance. The existing tests of which text range is shown should pass unchanged and confirm that.